Several places that build SQL quote table and column names with their own private copies of the same helper, and none of them reject a name containing a NUL character. The quoting should follow one rule everywhere, so a bad name is refused consistently instead of going into a statement.

In the database check, a local quotedName doubles embedded double quotes, wraps the name in quotes and returns UTF-8 bytes. Those bytes are spliced into the probe queries that read the first and last rowid of each table, or read a single row when the table is WITHOUT ROWID. The design undo, column rewrite and receiver list code each carry an identical QString copy. Because the copies can drift apart and none of them checks for a NUL, I am moving quoting into one static function, Database::quoteName, which throws DbError when the name contains QChar(0).

This file then only needs to include Database.h and convert the result with toUtf8(). The quoting itself stays the same: quotes are doubled and the name is wrapped. One thing to check is that a throw from the probe loop is caught. A table name containing NUL is unlikely, but the exception should not leave the check half done. A test should show that quoteName doubles embedded quotes and throws on a name containing NUL.